The benchmark file spells out the plugin's "invoke" call twice. It appears once in Invoke, which copies the answer into a string, and once inside the timing loop of TimeInvokes. Both places build the same long argument list by hand: request pointer, response pointer, address "127.0.0.1", length pointer. Both then call "free" separately. If the call convention changes, both copies have to be edited the same way, and they can drift apart. I'd like the invoke-and-release sequence written once and used by both paths. Nothing the benchmarks measure should change. The argument list of BM_MessageLogRows should also be tidied so it is easier to read.

Right now Invoke sets length to the request size and passes the request, &response, 0, the literal "127.0.0.1", 0 and &length to Plugin().Call for "invoke". It copies response into a std::string (or an empty string when response is null), calls "free" and returns the text. TimeInvokes runs the same Call inside its `for (auto _ : state)` loop. It checks that response is non-null and that length equals size, then frees. The two blocks match argument for argument. That duplication is the whole problem, because a change to the plugin's call signature would have to be made twice.

I'll factor out a CallInvoke that takes the request and a uint32_t reference. It sets length from the request size, makes the call, and returns the raw response pointer, with the updated length left in the reference. A small Free wrapper goes around the "free" call. Invoke then becomes CallInvoke, copy, Free. TimeInvokes uses CallInvoke and Free directly. I'm deliberately not having TimeInvokes call Invoke: that would put a std::string allocation and copy inside the timed loop, and the cost of that copy is exactly what the raw loop avoids measuring. Returning the raw pointer keeps the timed path equivalent to what it does now. The only added cost is a function call, which the compiler will probably inline.

One edge case is the order of the length variable. CallInvoke has to overwrite it with the request size before the call, because the plugin reads it as the input length and writes back the output length. Initialising it to 0 at the call site is just a default. The other is a null response. Today "free" is still called with null in both paths, and Free keeps that behaviour rather than adding a guard, since the plugin already receives null this way. SkipWithError also still does not break out of the loop, so Free still runs on every iteration.

The BM_MessageLogRows Arg chain moves to one call per line, with the same values in the same order. No test is needed beyond running the benchmarks: Invoke's callers should get identical text, and TimeInvokes should still flag a wrong-sized or missing response.